The helper that rations file descriptors is named after directory walks, yet ordinary file reads, /proc reads and hashing use it too. The directory walk keeps its own separate copies of the open and out-of-descriptors logic. One clearly named shared budget should serve every caller.

Today `FileFacts::mayShareBlocks` opens the file through `WalkBudget::openToRead`. It then fstats the descriptor and returns false if the open failed or the file isn't regular. The comment explains why it must not give up just because descriptors are short. `readSmallFile`, the digest code and `readProcFile` lean on the same helper, so "walk" in the name now misleads. `DirectoryWalk` is worse: it carries private `openFolderAt` and `isOutOfDescriptors` functions that duplicate what the shared helper already does. I would rather rename the helper once to something that says what it guards than keep an alias or leave the duplicates in place. Then `DirectoryWalk` can use the same `tryOpenFolderAt` and `isOutOfDescriptors(errno)` calls that `ParallelWalk` uses.

For this file the work is mechanical. I swap the include, keeping the includes alphabetical, and swap the call. The open-and-fstat logic and the false return stay exactly as they are. Every other caller needs the same rename, and the old header should probably go once nothing includes it. Existing tests should pass unchanged. The main thing to pin down is that behaviour when descriptors run out is the same as before.